The fuzz checks for the archive, settings and high-score files are slow, because each one drives the whole program path. That caps how many inputs a run gets through. We want a fast check for each of these files that exercises its reader and the rules it feeds without bringing up a screen. We also want the fuzz scratch files kept off disk where possible, so a run can cover millions of inputs.

The header today declares check_settings_file, check_high_score_file and siblings. Going by their comments, these exercise a file the way the running program meets it, including saving the high-score table whole. That coverage is valuable and I keep it. But it probably costs far more per input than the parsing itself. So I am adding a second tier of checks for quarfal.dat, options.cfg and highscrs.dat that call each reader alone. For the archive, the index and both pictures are decoded as the loader decodes them and checked as start-up checks them, and a picture judged whole must fill its window. For settings, the loaded values must be usable and must load back the same after saving, and every piece shape must fall to rest on a field of the loaded size. For high scores, reading must give the bytes back, scores entered without the pop-up must land in place, and the saved table must be whole. Tests should pin down these round-trips rather than particular values.

The checks still write a file or two per input, so the scratch directory matters. enter_scratch_directory now goes under /dev/shm when TMPDIR is unset or empty and /dev/shm is a writable directory; otherwise it uses the temp path as before. I update its comment to match. file_bytes also gets a faster read that sizes the buffer once, returns nothing when the file cannot be opened, and trims to what was actually read.